The benchmark measures every strategy at one CPU count, the count the machine happens to offer. Nobody can see how a parallel sort scales as CPUs are added, which is the main question a parallel-sort benchmark should answer. What is wanted is a sweep across several CPU counts. Each step records the CPUs it was confined to and how many threads oneTBB ran. For each strategy, the sweep should report how its median changes with the CPU count: speedup and efficiency against the smallest count, readable on the console.

Right now a run yields one `benchmark_results`. It holds a `run_context` with the array size, chunk size, run count and generator, plus the strategy summaries and speedups. Nothing records which CPUs a run was confined to, so several runs can't be set side by side as a scaling series. I'll add the observed CPU set and oneTBB's thread count to `run_context`. A sweep step can then stay a full result record and not become a new, thinner type. A sweep then holds the planned counts, the completed steps and a failure message. That way a sweep that stops early still reports what it measured. It counts as complete only when there is no failure and there are as many steps as planned counts.

The scaling figures are derived in one place, `scaling_of`, so the console tables and any chart or markdown export don't each redo the arithmetic. Speedup is the first step's median divided by this step's median, through `exact_ratio`, so a zero median gives n/a and never a division by zero. Efficiency divides that speedup by the CPU ratio against the smallest count. It stays empty when the speedup is absent or the first step saw zero CPUs. The strategy order comes from the first step and is looked up by index in later steps. That probably assumes every step lists the same strategies in the same order, which I should check.

`format_cpu_list` should print sets the way taskset does, sorted, with consecutive CPUs as ranges and gaps as commas. Tests should pin that down for "0", "0,2" and "0-3,8", and for unsorted input. They should also pin the speedup and efficiency values for a simple two-step sweep, and n/a for a zero median.